Assembling a large range builds the whole object file's hex text in memory before anything is written. A 64 MiB range is about 243 MB of text, and it is held as one buffer and then copied into the binary report. The same thing happens when the report is never printed. The object file and the printer's binary report should come out with the same content as today, without that peak in memory.

Today asm_Report calls asm_ObjectText once when the assembly is clean and keeps the whole Bytes. It passes that buffer to asm_WriteObjectFile, which turns it into a String through stringfrombytes before writing. It also passes it to BinaryReport, which appends it to the report with appendutf8frombytes. At its largest that is three or four full copies of the text. BinaryReport also runs whenever asm_optBinary is set, but the report only reaches anyone through Print when asm_optPrinter is set. Without the printer the text is built for nothing.

I am switching to asm_ObjectContent, which returns a HostContent. That is a function that hands out the text in pieces and is empty when nothing was assembled. asm_WriteObjectFile gets its own content and streams it into the file. For an empty range it writes an empty file, as it did before. BinaryReport takes the object file name and copies each piece straight into the report. The data lines are ASCII, and the name in the header is probably already escaped to byte codes, so I expect a raw copy to give the same bytes as appendutf8frombytes did. That still needs checking. I also gate the binary report on asm_optPrinter. Making the text twice, once for the file and once for the report, costs some time but is cheaper than holding it. The command-line tool that writes images also has to move to HostContent. Tests should check that the streamed object file is identical byte for byte to the old text, including the handling of unreadable bytes for both CPU families and a last line shorter than 16 bytes. They should also check the empty-range file and that the printed report still includes the binary section.